The file-output renderer is meant to stand in for a sound card, but its thread runs at normal priority. On a busy machine, messages can then land in the WAV file later than they arrived. It should get the same real-time treatment as the PulseAudio output thread. Also, each implementation file should carry the detailed "Implements / Does not implement" note, and its header should keep a one-line summary.

This file keeps `RaiseAudioThreadPriority` in its anonymous namespace. It asks for SCHED_FIFO at priority min(60, the policy's maximum) on the calling thread and ignores failure, so a process without the right simply keeps its normal policy. The WAV renderer's `Run` loop paces blocks by absolute deadlines, so a late wake never makes the file drift from the clock. Still, when the thread is starved, a message's samples are rendered later than the message came. I want that thread raised too. Copying the helper would give two definitions to keep in step, so I move it to a place both the PulseAudio output and the WAV renderer can include. Here it goes away, and this file probably still calls it through the shared declaration, which needs a check along with the includes it relied on.

While touching this, the long descriptive comment moves from the header into this file, and the header keeps a single line. I do the same for the other files. A test can hardly observe the scheduling policy, so I only expect the WAV output to stay byte-for-byte what it was, including when the policy request is refused.